This stream source file does not follow the project's agreed formatting style. Constructor initializers sit on their own line, and one ternary continuation is misaligned by a column. It should be brought into line so the code reads consistently and later diffs show only real changes.

The BinaryStream constructor currently puts its `: m_file(file.path())` initializer on a separate line, even though the whole signature and initializer fit on one line within the width the rest of the codebase is being reformatted to. In noteError, the `:` branch of the ternary that picks between `m_file.error()` and `QFileDevice::WriteError` is indented one column past the `?` it pairs with. Neither affects behaviour, but both differ from how the formatter lays out the sibling stream and folder sources. Those files are being normalised in the same pass: initializers are joined onto the signature line, and over-long calls are wrapped.

I only let the formatter's layout decide whitespace here. No tokens, messages or logic change. The IOException throw already fits, so it stays as it is. Nothing new needs testing. The build and the existing stream tests should pass unchanged, and a formatter check on this file should report no further differences.